When a light's correlated colour temperature cannot be determined, the CCT is stored as 0. The result pages, the file output and the other views then show "0 K" as if that were a measured temperature. An undeterminable CCT should appear everywhere as no value, the same way other unavailable quantities appear. That way a missing temperature cannot be read as a real reading.

The CCT row in the quantity table reads r.Cct directly through the usual Q accessor pair, so any consumer of the table sees the stored integer. The CCT routine writes 0 when it cannot find a temperature: all values too small, non-finite input, a light below the table's range, and now also any light farther than |Duv| 0.05 from the locus. SpcComputeDuv already treats Cct == 0 as "no CCT" and now reports its differences as kNotAvailable. CRI, TM-30, CQS, TLCI and GAI also mark their failures as kNotAvailable now. CCT is the odd one left: it still shows as a literal 0.

I could change the stored type or make the algorithm write a sentinel into Cct. But Cct is a uint32 field that other code tests against 0, so the simpler fix is at the display layer. I'll replace the read accessor with a lambda that returns kNotAvailable when Cct is 0 and the raw value otherwise, and keep the store accessor pointing at &r.Cct so file reading and setting still work. Because formatting, file output and the other places all go through this table, they should pick up the change together, though that probably still needs a look. A test should check that a record with Cct 0 reads as kNotAvailable and that a nonzero Cct reads back unchanged.